The fraction calculation paper behaves differently from the other calculation papers. It asks its own copy of the "この画面の内容は消えてしまいます。いいですか？" question when leaving. Its moves carry names that don't match the buttons they serve. Its screen also swallows every printable ASCII key, even ones the paper ignores, so those keys never reach anything else.

The fraction paper should share the other papers' leave-and-copy behaviour and naming. It should claim only the keys it actually writes (digits, "+", "-") and leave every other key to the rest of the screen.

Today FractionPaperModel derives straight from ScreenModelOf. It does its own leaving. pressCopy calls changed() and then hands the answer to the navigator with returnFromPaper. pressBack asks the lose-everything question and returns nothing. The cursor moves are called moveLeft, moveRight, moveUp and moveDown, and the screen wires them to cmdForward, cmdBack, cmdUp and cmdDown. typeCharacter returns nothing, so the screen's paperKey cannot tell a used key from an ignored one. It filters out control characters, space and non-ASCII itself, and reports every other single ASCII character as handled, letters included.

I'm moving the paper onto the shared paper base that the column and long-division papers are also moving to. The leave question then lives in one place, and the cancel button goes to the common pressCancel. The arrow handlers take the button names, pressForward, pressBack, pressUp and pressDown, and override the base. cmdForward still moves one cell left and cmdBack one cell right. The names follow the buttons, and I'll say the direction in the header comments. This frees the name pressBack, which used to mean "leave". pressCopy keeps its field order of answer[0], answer[2], answer[1] but hands it back through the shared path. I still need to check that this path calls changed() the way the old code did.

typeCharacter now returns whether it used the key. The screen can then drop its own space and control-character check and return the model's answer. Space, Tab and Enter still fall through, because the model refuses them. The bounds on moving don't change. Moving left stops at cell 0 and outside the cells. Moving right stops at the last cell, which is kFractionPaperAnswerCells - 1 on the answer row and kFractionPaperRowCells - 1 elsewhere.

The test script's U/D/L/R letters need to call the new names. The going-back test should drive pressCancel and still expect exactly the kLoseAll question. It should also expect a return only on "yes", with nothing handed back. The copy test should still find whole, numerator and denominator in the drill's fields. A test worth adding is that typeCharacter accepts digits, "+" and "-" and refuses letters and space.